ASCII case folding is written out by hand in several places: the GABC pitch-letter conversion, the tag-name checks, and the CSS property comparison. Each copy repeats the same A–Z range test. This should be one shared helper with the same behaviour everywhere, so the copies cannot drift apart and the call sites are easier to read.

In Gabc::gabcHeightToCantilexHeight I currently lowercase the letter inline. A char16_t in the range 'A'..'Z' is shifted to lowercase, and anything else passes through unchanged. The result minus 'a' minus 6 gives the Cantilex height. The tag-name checks do the same thing character by character over a u16string, and the CSS sameProperty does it on plain char. I'm moving all of them onto the shared core/Ascii.h helpers: ascii::toLower for single characters and ascii::lowered for strings. Here that means including the header and collapsing the function to a single return.

The helper has to work on both char and char16_t and fold only ASCII A–Z. Folding Unicode letters would change which non-ASCII letters map where. Uppercase input like 'G' must still give the same height as 'g', and characters outside A–Z must still be left untouched. A small test should check that upper- and lowercase letters map to the same height and that a non-letter is unchanged.